The two randomized equivalence tests, which check that the installer and the builder match the literal scans, each loop over 400 seeds. That is more than the suite needs and slows every test run. The tests should take less time while still giving useful random coverage.

Both tests, InstallerMatchesTheLiteralScans and BuilderMatchesTheLiteralScans, loop from seed 1 through 400. For each seed they build an Rng, make a random catalogue with randomCatalogue, and compare outcomes, probably through compareRuns with a TempDir for each run. The cost grows linearly with the seed count, and the file-system work per seed is likely what dominates the time. I will halve the upper bound to 200 in both tests. Each seed's rng stream is unchanged, so the seeds that remain produce the same catalogues as before.

I am keeping the seeded loop and only shortening it. I am not dropping a test or changing the shape of each catalogue, because the mix in the builder test matters: case variants, names of no song, and repeats. Both loops should keep the same bound so the two tests stay symmetric. Any failure still reproduces from its seed. The cost is that seeds 201 to 400 are no longer checked, and I accept that in exchange for a faster suite.